The HART modem library gives the caller no way to know that a frame has begun to arrive. When only part of an answer has come in, hart_read returns HART_NO_FRAME, which is the same result it gives for an idle line, so a caller cannot tell "wait a little longer" from "nothing is coming." hart_read should report that a frame is under way while still keeping the partial bytes for the next read. Older callers that know only HART_NO_FRAME must keep working. Separately, opening a port must give up and report it busy when the UUCP lock file's place is taken by a FIFO, and must never open the FIFO and block.

Right now hart_read takes the bytes that have arrived into its buffer, and the later complete read shows that a partial answer is kept. But with no complete frame it gives back HART_NO_FRAME, whether or not a frame has started. I want a new result, HART_RECEIVING with value 2, returned when bytes of a frame are held but the frame is not finished. The header comment will say that a caller that knows only HART_NO_FRAME may treat the two results the same. Both results are positive and nonzero, so existing code that only checks for HART_OK or for a negative error keeps working. The partial frame must stay buffered as before. hart_write still drops whatever came before the request, and that rule must not change now that the buffer holds a frame that is "receiving."

The busy check reads a UUCP lock named LCK.. followed by the device's canonical name. If something other than a regular file sits at that path, opening it could hang: a FIFO with no writer blocks the open or the read. The lock code should probably look at the path's type with fstat or lstat, opened non-blocking, and treat anything that is not a regular file as a lock it must respect, which means HART_ERR_BUSY. It should not wait on it and should not delete it. I still need to check how the lock reader opens the file today.

In the tests, the two partial-answer cases should now expect HART_RECEIVING. PortHeldByAnotherProgramIsBusy gains a step: replace the live lock with a FIFO from mkfifo, expect HART_ERR_BUSY without hanging, then remove it and expect HART_OK. This needs sys/stat.h.